THttpClient and TAsyncSocket each keep their own shared "still alive" flag. Each of them guards calls that may run event handlers, since a handler can destroy the component, and each destructor has to remember to clear the flag by hand. The same pattern is written out twice, once as a member and once as a helper, and a new component could easily get it wrong or forget to clear the flag. We want one shared mechanism in the message-window base class, so that every component gets the same guarantee against use after destruction.

Today each class holds a `std::shared_ptr<bool> FAlive`. A guarded method copies it before it calls something that may run user handlers, such as `ProcessReceived`, `FailRequest`, `CloseConnection`, `Connect`, `Send` or `InternalClose`. Afterwards it tests `*alive` (in THttpClient) or `Alive(token)` (in TAsyncSocket), and returns at once if the object is gone. The flag only works because each destructor sets `*FAlive = false` just after `SetDestroying()`. That rule is duplicated and easy to miss.

Both classes already derive from the message-window base class, and it already has `SetDestroying()`, which derived destructors call first. So I want the base to own the flag. `SetDestroying()` clears it in the same step that sets `destroying_`, which means one call marks both states and they can't drift apart. A small nested `LifeWatch`, built from the control, holds a `shared_ptr<const bool>` copy and exposes `alive()`. It is protected, because only the components themselves need it. The const pointee stops a watcher from reviving the flag. I prefer this to a weak_ptr to the object, because the components are not owned through shared_ptr. I also prefer it to a virtual "isDestroyed" query, which would dereference freed memory.

Every use site in both classes switches to the watch object, with the same early-return logic as before. The per-class members and the `Alive` helper go, along with the manual reset in each destructor. One edge case is that the flag now drops at `SetDestroying()` rather than a line later, and nothing runs between those two points. Tests should check that a handler which deletes the client during data processing, failure, close, connect and sync wait causes no further access to the client. They should also check that a live client still carries on after the guarded calls.